The main-window test harness cannot tell when the engine has finished a Connect, Start or Stop, because those operations now finish asynchronously. Scripts that click Start or Stop and check the result straight away race the worker. Tests need a way to wait until the operation in progress has settled, so that their checks read a stable engine state.

The harness header offers WaitUntil with a predicate and Pump for "nothing happens" checks. Its top comment still says the window holds the channel and the poller directly. The window now drives an engine whose state moves through Connecting, Starting and Stopping while work runs off the UI thread. So after a click on Start the old m_nRunning flag no longer means anything, and each test would have to write its own predicate over EngineState. I'll declare a helper, WaitUntilSettled(const CMainDlg&, limit), with the same 20-second default as WaitUntil. It is built on WaitUntil and returns true once the state is none of those three transitional values. It takes the window rather than the engine so scripts keep passing what they already hold.

I also need to reword the header comment to say the engine owns the channel and poller. The run tests should start and stop through helpers that wait on this. They should assert Running() only after the engine has settled. A test should confirm that a Start which succeeds leaves Running() true and that Stop returns the window to idle.